There is no test yet showing that a failing statement against SQL Server reports usable error details. Only a rejected login and a statement that gets no answer are covered, and the fake server answers every other request with an empty result. We want a test that proves two things. A missing table and a syntax error each come back as a database error with the right mapped error number, the SQLSTATE and the server's native error code. The error text must also never leak the password.

Today the fake TDS server either rejects every login with error 18456 or accepts the login. After accepting, it answers every request with an empty DONE, except requests containing "waitfor", which it never answers. The 18456 ERROR token is built inline in the login-rejection path. That means nothing can yet make a statement fail on the server side, and there is no way to check how the driver's statement SQLSTATE is turned into our errnum values. I want two realistic failures. A request mentioning "NaoExiste" gets error 208, severity 16, "Invalid object name". A request containing "selec " gets error 102, severity 15, "Incorrect syntax". Each reply is followed by a DONE with the error bit.

Rather than copy the token-building code, I'll pull it into a helper, errorToken(number, severity, message), that the login rejection also uses. That keeps one encoding of state 1, server "fake", line 1. The header comment of FakeTdsServer has to list the two new triggers.

The test opens a connection on the accepting server and runs both statements through conn.query, passing one bound parameter and closing the result. For each case it asserts four things: the errnum (MissingObject, Syntax), the native error (208, 102), and that the description doesn't contain "Segr3do". The fourth is the SQLSTATE, and this is the edge case. Depending on whether the driver speaks ODBC 3 or ODBC 2, the state may be 42S02 or S0002, and 42000 or 37000. So each case accepts either spelling instead of pinning one, and the number mapping should probably accept both as well.